Users behind a company proxy that re-signs HTTPS traffic with its own certificate authority cannot reach the SOAP service. The client trusts only the system's authorities, so every call fails with a vague connection error. They need a way to trust an extra PEM bundle, including the usual SSL_CERT_FILE and CURL_CA_BUNDLE variables. When a handshake fails, the error should say plainly why.

Today HttpTransport wraps one libcurl easy handle. It speaks only http and https, never follows redirects and verifies certificates. The trusted authorities are whatever libcurl's default store gives. Nothing lets a caller add an authority, so a company CA that re-signs traffic makes every https call fail. I keep verification of both peer and host name always on and add no switch to turn it off. Instead I add trustCertificateAuthorities(path, origin), which takes a PEM bundle and throws Error naming `origin` when the file cannot be used. The caller can then tell the user which setting is wrong. An empty path means no extra authorities.

The SSL_CERT_FILE and CURL_CA_BUNDLE variables are read once, when the transport is made. An unreadable bundle from them should not throw in the constructor. Instead every https call fails with a text saying so. Plain http keeps working. Handshake failures should still map to ConnectionFailed, but errorText should name the cause: untrusted issuer, wrong host name, expired, or no TLS at all. The client's "CAFile" property has to reach this method. That wiring and the setup code reading the per-user "CAFile" setting probably still need a look.

Tests can use the service's new --tls-cert/--tls-key mode with a self-signed CA. They should pin down four cases:
- an untrusted CA fails with the untrusted-issuer text;
- the CA passed through trustCertificateAuthorities succeeds;
- a missing file throws and names the origin;
- a bad variable bundle fails calls with a clear text.